The documentation screenshots skip the two bout dialogs. Adding a bout by hand now goes through an Add Bout dialog, and a new command replaces one wrestler in a bout with a chosen candidate. Neither dialog shows up in the generated images. The screenshot run should capture both, with realistic content, so the user guide can show what these dialogs look like.

The screenshot program walks the main window through a fixed script. For each modal it arms GrabDialogNext, dispatches a command, saves the dialog as a PNG, and closes it. Just before switching back to the first tab, the script grabs the edit menu with Undo and then dispatches kCmdUndo. Add Bout used to end in a plain message box. It now opens a dialog of its own, and Replace Wrestler in Bout is a new command. Neither is grabbed yet. I'll add both at that point in the script, after the undo and before the tab reset.

For Add Bout I highlight two wrestlers in the list, rows 6 and 9. I reject the dialog so the board stays unchanged for the shots that follow. Replace Wrestler works on the highlighted bout in the Bouts tab, so I first clear the list selection. Otherwise the two list rows could still count as the selection. Then I highlight bout row 0. The prepare callback casts to ReplaceWrestlerDialog and selects the first candidate, so the image shows a filled limits view. It has to tolerate an empty candidate list, so it only selects when topLevelItemCount is above zero. Both dialogs are rejected, which leaves no undo entries behind. This needs the bout_dialogs and bouts_pane_view headers. The desktop test already exercises these dialogs, so all this run has to show is that both PNGs get written.